Saving edited step memos only counts as a failure when one of the updates is refused. If every update goes through but the database refuses the commit itself, for example on a rule it checks only at commit time, the memos are not stored. It is unclear whether the terminal then reports success, drops the marks or leaves the transaction open. A refused commit should count as a save failure. The operator should see the failure box, the edited rows should stay marked so they can be saved again, and no transaction should be left open. A later retry should then save normally.

saveMarkedMemos begins a transaction, sends one update per marked step and rolls back on the first refused update, which the existing third-update test checks. After the last update it commits. I probably have not checked what that commit returns. If so, a refused commit flows into the success path, with the "저장완료" box and the marks cleared, although nothing was stored. After a failed COMMIT the database may still hold the transaction open, which would block the next BeginTrans.

The fix is to treat the commit's result like an update's. On failure I roll back explicitly so inTransaction() is false, show the "저장실패" box, and keep the marks. I will not rely on the database to end the transaction by itself after a refused commit. An explicit rollback leaves the connection in a known state either way. If DbAccess's transaction calls now report success in a way callers must use, every caller needs a look. The earlier test that ends with a bare RollbackTrans should check its result too.

The test has to make the database refuse only at commit. I can do this with a deferred foreign key and a trigger. Every update on MK_WS_STYLE inserts into COMMIT_GATE, whose reference to COMMIT_RULE is DEFERRABLE INITIALLY DEFERRED, with foreign keys switched on. The update itself succeeds and the violation appears at COMMIT. The test pins that exactly one statement was sent and the memo is still "old". It also checks that one message titled "저장실패" was shown, one row stays marked and no transaction is open. After the missing COMMIT_RULE row is inserted, a second save must show "저장완료" and store "new 2". That proves the kept mark and the closed transaction allow a normal retry.